When a forced static bind takes over an MPLS interface that the sample routing plug-in has resolved through BGP, the plug-in keeps its own label binding. That stale binding, and the information helper attached to the interface, stays in place. The plug-in should give up its binding of that interface when a forced static bind asks.

The router config has EstablishProtocol and AdvertiseProtocol, which both go through ControlOwnStack. It does not override ForceUnbind, so a forced static bind never reaches the plug-in. The BGP-resolved interfaces keep whatever the plug-in's binder attached to them. The binder keeps one info helper per interface handle. It now exposes a static Current(), which returns null when no plug-in is registered, and a Release(CMplsIf&) that detaches and frees the helper for an interface, if it has one.

I'll override ForceUnbind in the config and declare it in the header as an override. The endpoint arrives as a generic CNetworkEndpoint, so I dynamic_cast it to CMplsIf and do nothing for other endpoint types. I also skip the call when Current() is null. Release is already a no-op for an interface with no helper, so there is no need to check the resolver name here.

A test should cover three things: a forced unbind of a Bgp-resolved MPLS interface frees its helper, a non-MPLS endpoint is ignored, and the call is harmless when no binder is registered.